The appointment list and the missed-appointments window reach into global program state. They read and replace the program's book, save it, wake the alarm and load their templates from the program instance. This means they cannot be driven with a test book or a fixed "today". Their callbacks are also declared noexcept with nothing catching inside them, so an exception would end the process. I want the book and today's date handed in by the caller, and the caller told whether OK was pressed so it can save and react itself. Failures must stay inside the dialog procedure.

Today the list dialog's WM_INITDIALOG fills the list from program::book(). On IDOK, commit() writes the read-back rows into program::book() and then calls program::saveBook() and program::wakeAfterBookChange(). showAppointmentList and showMissedAppointments both load IDD_APPOINTMENT_LIST from program::instance(). The missed variant already gets its book through lParam, but the row builder rowsFromBook is called with only the book and a cell width. Whatever it does for today's date (the "ht" display) it must take from somewhere global, probably the clock. None of this can run without the whole program behind it.

I will give the list dialog a small struct holding a reference to the book, today's date and a committed flag. Its address goes in through DialogBoxParamA and is kept in DWLP_USER at WM_INITDIALOG. commit() then writes into that book and only sets committed. The entry point returns that flag, and the caller decides whether to save and wake. I considered an alternative: passing the save and wake actions into the dialog as callbacks. It keeps the side effects where they were, but a bool result is simpler, and persistence stays out of UI code altogether. The missed dialog gets a parallel struct with the missed book and today. fillList takes today and forwards it to rowsFromBook, so both windows render "ht" against the same injected date.

For the module, I load the templates from one resolved from the owner window rather than program::instance(). This also applies to the editor dialog opened from the list, which only needs the list's HWND. This probably works because the owner belongs to the same module, but the helper's behaviour still needs a look for a null owner.

For exceptions, I split the list procedure into a plain handleListMessage and keep appointmentListProc as a noexcept shim that runs it through noThrow with FALSE as the fallback, the same pattern the other dialogs get. The missed procedure only does real work at WM_INITDIALOG. Other messages go straight to okOnlyDialogProc, and only the init branch is wrapped.

There are edge cases. Some messages reach the procedure before WM_INITDIALOG, while DWLP_USER is still zero. So after init I read the pointer and return FALSE when it is null, instead of dereferencing it. Cancel never calls commit, so committed stays false and the book stays as it was. That matters because commitRows changes the caller's book in place, so the caller must not assume the book is unchanged when it gets true. Both data structs live on the stack of the entry function, which is fine because DialogBoxParamA is modal and returns only after EndDialog. The missed struct holds a const reference, and nothing there writes back.

Other code has to move with this. rowsFromBook needs the extra date parameter. The header declarations change: the list entry point is renamed, takes the book and today, and returns bool, and showMissedAppointments gains today. Every caller must pass the program's book and the current date, and on true must do the save and wake that used to happen inside commit(). Tests should pin down several things: Cancel returns false and leaves a fake book untouched; OK returns true with the book replaced by the rows; rows dated on the injected today show "ht" regardless of the real clock; and an exception thrown inside handling comes back as FALSE instead of terminating.